After the WAL starts again from its beginning, the checkpointer can still credit the new WAL with frames its worker copied back from the old one. Once the new WAL outgrows that old count, a synchronous catch-up checkpoint can fire on the writer's commit at the wrong moment. Only copy counts that belong to the current WAL should count.

Right now `Committed` works out the frames left to copy as `frames - m_copied` whenever `m_copied <= frames`, and uses all `frames` otherwise. The "otherwise" case is the only thing that guards against a restart. The trouble is that `m_copied` comes from whatever run the worker did last. After the WAL starts again, the new WAL soon has more frames than that old count. The subtraction then reports too few frames left, and the catch-up test `left <= kCatchUpRemainder` can pass even though most of the new WAL is uncopied. The writer then checkpoints on its own thread.

I'll count restarts in an `m_generation` field. Only the writer's thread touches it, bumping it where `frames < m_lastFrames`. The worker can't read it directly, so I'll record the generation with each request, under `m_mutex`, when `m_wanted` is set. The worker copies it when it wakes and stores it next to `m_copied`. `Committed` trusts `m_copied` only when the generations match.

If the WAL restarts between the request and the run, the count is discarded. That only makes the estimate more cautious. `m_copiedGeneration` starts at -1, so before any run `left` is simply `frames`, the same as when `m_copied` was 0.

A test should restart the WAL after a worker run and grow it past the old copied count. It should then check that no catch-up fires on the strength of the stale count.